When the instrument stops sending in the middle of a "Get 8 Part" dump, the reception has to end by itself. This can happen because its MIDI input is taken away by choosing another input, because the JACK server goes down, or because the program is closed partway through. When the reception ends this way, the window should say "the reception stopped, not loaded" and leave the editor's image exactly as it was. The instrument should come out unharmed, so that a half-received dump never silently corrupts the user's patches.

The existing round-trip tests only cover dumps that finish. A reception that stalls partway has nothing pinning it down. I want to show that the receiver ends a stalled dump after its stall timeout and reports "the reception stopped, not loaded". It must also leave `w.image().bytes()` untouched and put the pages back on screen. To make the stall observable I run the instrument at the wire rate with `setFullSpeed(false)`, so the whole area takes about three seconds. I shorten the receiver's wait with `SetStallTimeout(300)`. Once `Received()` reaches 700 bytes I cut the input with `rig.release("midiin", 0)`, which is the same as the user picking another input.

The second half covers the other exit. I restore input 3 and confirm that `midiInput().State()` is `misOpen`. Then I start a second Get and close the window partway through, and I check that the instrument's image still equals `initialImage()`. The receiver and window code that produces the message and discards the partial bytes probably needs work too, and I still need to check it. There is a JACK counterpart as well. For it, `JackServer` gains a `stop()` so a test can kill the server mid-dump and then check that `IsReceiving()` is false and that the window goes on editing. The destructor now reuses that same SIGTERM-then-SIGKILL path.